Many test fixtures repeat the same setup before every test: write a one-book BookList naming "Trip", write the Trip category file, start the app, and select the first budget. The AmountFields setup is one copy of this. The repetition is noisy and easy to let drift. I want one shared way to open the Trip book with given category data.

AmountFields::SetUp writes BookList containing "  Trip", then writes the TripCategoryData file built from Categories with Food at 300.00 and Rent at 500.00. It also writes the Food expense file. Then it calls Start, clicks budgetList row 1, and clicks categoryBox row 1. The same first steps appear in CategoryDialog, ExpenseDialog, AllotmentKeys, CategoryList, RecalculationAfterChanges, RefusalMessages, ExpenseList, PrintAll, PrintProgress and AmountEntry::Open. Only the category text changes between them.

I'll move the shared steps into a WorkspaceFixture method, OpenTrip, that takes the category file contents. Each fixture keeps two things: any expense files it needs, and whatever it clicks or asserts after the book opens. Expense files must still be written before OpenTrip, because Start loads them. So in AmountFields the Food expense write stays first. Some fixtures, such as ExpenseList and PrintAll, pass raw Line text instead of Categories, so the method should take a plain string. Nothing should change in behavior; the existing tests passing as before is the check.